The clean-up tests build their whole environment inside their own fixture: a file tree, a home with a trash, the index, the list, the message and media scripts, the status line, the per-entry action vector and a helper that appends an entry with its action. Other test suites need the same setup and would have to copy it. I want that environment shared so other suites can reuse it unchanged. I also want the unreachable-file case, with its ad-hoc root/non-root juggling of folder rights, taken out of this file.

Right now `IndexAufraeumenTest` owns everything a clean-up needs: `baum`, `heim`, `index`, `liste`, `meldungen`, `status`, `medien`, the `aktion` vector that starts as `{0}`, and an `Eintrag` helper. `Eintrag` appends an entry with `LeereMedienInfo()`, grows `aktion` to fit the new index, and stores the entry's action there. `SetUp` sets the add defaults, `TearDown` checks that the index is consistent, and `ImPapierkorb` asks the home for the trash contents. None of this is specific to the clean-up tests except those last three pieces.

So I move the state and `Eintrag` into a plain struct, `Aufräumumgebung`, in the shared test-helper header next to `Heimordner` and `EinstellungenFürHinzufügen`. The fixture inherits it protected alongside `::testing::Test` and keeps only its `SetUp`, `TearDown` and `ImPapierkorb`. I choose a mixin struct and not a base fixture class because other suites already derive from `::testing::Test` or `TestWithParam` and need to combine it with their own bases. That is the same pattern the index-file tests use with `Fragenskript`. I add a default of 0 to `Eintrag`'s action parameter so callers that only need an entry, not a clean-up action, can leave it out. Existing calls pass the action explicitly and are unaffected. Member names stay the same, so every test body here compiles untouched.

The second part is the test `ErsetzenEinerUnerreichbarenDateiBehältDenEintrag` with its `Unsuchbar` guard. As root it calls `setfsuid(65534)` to look through the eyes of "nobody". As a normal user it `chmod`s the folder to 0 and back to 0755. It also covers a self-referencing symlink, `schleife`, and skips when `lstat` still succeeds or fails with `ENOENT`. That guard is a one-off way of losing rights. The project has a helper for dropping to a normal user, `NormalerBenutzer`, which the write-access tests use, so this scenario probably belongs with a shared mechanism and not a private one here. I take it out of this file. Where it lands and how it is rewritten still needs deciding. Once it is gone, `<optional>` and `<sys/fsuid.h>` have no users left here, so those includes go too.

There are edge cases to keep in mind. `aktion` must still start as `{0}`, because entry numbers begin at 1 and the vector is indexed directly by entry. The struct keeps that initializer. The protected inheritance must still let the test bodies reach `index`, `aktion`, `meldungen` and the rest. Struct members are public, so they become protected in the fixture, which is fine for `TEST_F` bodies. Member construction order inside the struct matches the old fixture order, so `heim` is still set up before anything that might look for the trash.

Other places need attention. The helper header needs `<vector>`, plus whatever declares `Index`, `LeereMedienInfo`, `Listenattrappe` and the scripts. Those are probably already available there, since `Heimordner` lives in the same header, but I should check. Any other suite that wants this environment can now inherit it.

For tests, the remaining clean-up tests should pass unchanged, and that is the real check that the refactor preserved behaviour. `TearDown`'s `IndexStimmig(index)` still runs on the inherited index. The unreachable-file guarantee still has to be pinned down again wherever that test ends up. The guarantee is that the entry stays, nothing is replaced, the file keeps its content, and the user is told.